A check box's caption is shrunk so that a long sentence fits on one line of a short control. For example, "Ne pas afficher la définition des mots courts (2 et 3 lettres)." fits in a 271×13 control with an 8‑point starting size. When this happens, the caption no longer lines up with the box. It can sit noticeably higher or lower than the box, or the box itself may not show in full. The shrunk caption should stay vertically centred on the box, and the whole box should remain visible, so that dialogs with fitted captions look level.

The check box paints a box on the left and its caption to the right, and exposes CaptionWidth(). The font-fitting helper, AjustePoliceSurUneLigne, reduces the font until the text fits on one line. I still need to look at how CheckBox positions the caption vertically. My guess is that it places the text from the font's own metrics or from the top of the control. That would work at the normal size but let a smaller font drift away from the box's centre. The box geometry may also be tied to font metrics, which would explain a clipped box. Whatever fix goes into the painting code, I want a test that measures the rendered result rather than checking internal numbers.

The test builds a 271×13 check box with that long caption, fits it at 8 points, and first asserts that the resulting point size is below 7. Without that guard the test could pass trivially if no shrinking occurred. It then grabs the widget to an image. It finds the first and last rows whose gray level differs by more than 40 from the background, which it samples at the bottom-right pixel. It does this separately for two column ranges: the box, from 0 to six pixels before the caption starts, and the caption, from its start to the right edge. The six-pixel gap keeps the box measurement free of any spacing or focus drawing between box and caption.

Two expectations follow. The box spans exactly 13 rows, so it fills the control's height and nothing is cut off. The caption's middle row is within 1.5 pixels of the box's middle row. The tolerance allows for glyph shapes, since parentheses and letters with descenders stretch the caption's extent unevenly. The failure message prints both row ranges to make a drift easy to diagnose. The sampled corner pixel has to be background, which seems reasonable for the caption's right end but is an assumption worth keeping in mind.